When a script fetches a file over http or https, pressing Escape does nothing until the download finishes, fails or runs into its timeout. A slow or stalled server can leave the session stuck and unresponsive to the user's request to stop. Escape should end an ongoing fetch at once: the fetch gives up and reports failure, just as it would for any other failed download.

DownloadToFile checks the address, opens the output file, starts the reply and then runs a local QEventLoop. That loop ends only when the reply's finished signal fires or when the deadline timer expires. Escape is handled by a key handler, and that handler does run inside this nested wait, so the session's stop flag does get set. Nothing in the download reads that flag, though. I will pass a stop predicate down through SessionViewFactory::Download and its Qt and virtual overrides. SessionWindow supplies it by reading ctx_.state.stopRequested. The predicate is also checked once before any work is done.

To notice the flag during the wait, I could poll it on a short timer, but that adds latency and busy wakeups. A better point is the event dispatcher's aboutToBlock signal. It fires after the events that were due have run, which includes the key handler, and just before the loop would sleep. At that moment I set failed and call abort(). The finished signal then quits the loop, and the function returns false. The connection uses reply as its context and is disconnected afterwards, so the lambda cannot run on a dead frame. The failed guard prevents a second abort. A test should show that a stop raised while the reply is outstanding makes the download return false quickly, well before the timeout. It should also show that a stop raised before the call returns false without any request being made.